When the lookup opens its find dialog, it sets up the table's filter by calling SetActiveOnly(false). That call hides what is really going on and also switches off the active-only state. Callers need a clear public way to apply the base queries, with the users' filter, to the dialog's table.

Right now TfrmLookDlg keeps the method that builds the table's query from BaseQueries (plus the users' active filter) private, as applyQueries. The only outside route to it is SetActiveOnly. TVxLookUp::RunFindDialog calls SetActiveOnly(false) purely for that side effect, and a comment has to explain this. Using SetActiveOnly that way also sets activeOnly_ to false, which an initializer should not have to do.

I will make the method public and rename it ApplyQueries, which matches the other public members such as SetActiveOnly and TitleClick. Its two internal callers, orderChanged and SetActiveOnly, switch to the new name, and RunFindDialog calls it directly. The header moves the declaration out of the private section and gives it a short comment. The method's behaviour does not change. A test should check that after the dialog is set up, the table's query equals the base queries, and that active-only is unchanged.